The reverb editor's diagram needs to show the pre-delay the reverb actually uses. When pre-delay sync is on and a tempo is known, the reverb derives its pre-delay from the note division instead of the free time. Any other view that works this out on its own can drift from the DSP. The pre-delay resolution should be reachable without a full parameter read, so the diagram and the DSP always agree.

Right now `read` fills `p.preDelayMs` from the free pre-delay value. When `pdSync` is on and `bpm > 0.0`, it overwrites that with `NoteDivisions::beats[div] * 60000.0 / bpm`, with the division clamped to 0..17 by a hard-coded literal. That logic lives inline, so the editor can't reuse it without an `EffectiveValues` and the rest of `read`. I'll pull it into a static, noexcept helper on this class. It takes the free ms, the sync flag, the raw division and the bpm, so the diagram can call it with whatever values it holds. That beats copying the formula into the editor, because a copy could drift from the DSP's clamp or tempo rule.

While moving it, I'll clamp against `NoteDivisions::count - 1` instead of 17, so the bound follows the table; I should confirm `count` exists and matches the table. I'll write the tempo check as `! (bpm > 0.0)` so a NaN bpm also falls back to the free time. The editor drawing code has to switch to the helper, which I still need to find. Tests should cover: sync off returns the free ms; sync on with bpm 0 or negative returns the free ms; out-of-range divisions clamp to both ends; and a known division at, say, 120 bpm gives the expected ms.